The episode backups still come in two shapes. One shape takes the learner and a learning rate, sets the rate and opens its own training pass. The other shape works within a pass the caller already holds. The first shape only forwards to the second, so it duplicates the API and invites callers to open one pass per sweep. That throws away the point of sharing a pass across an episode's sweeps. I want only the pass-taking backups to remain, with one documented meaning, and the tests to express each episode's sweeps as one shared pass.

Right now the episodes code has two overloads each of backupOutcome and backupSuccessor. The QLearner-and-learningRate version writes learner.network.learningRate, builds a TrainingPass on that network, and calls the TrainingPass overload. runTrainingEpisode already works through passes. The wrapper is probably kept alive only by the tests, and it hides the real contract. That contract is that the sweeps of one episode share a single pass, so the weights are packed and unpacked once.

I plan to delete both wrappers from the source and the header. I'll merge their comments into the comments on the pass-taking overloads. That comment should say the pass is on the learner's network and was begun with the learning rate already set. The two sweeps can then keep their individual one-line descriptions.

In the tests, each call site becomes a small helper that mirrors what an episode does. It sets the learning rate on the learner's network, constructs one TrainingPass, and runs a callback that receives the pass. I'm choosing a callback over a helper that returns a pass because the pass's destructor is what writes the columns back. The scope has to end before the parameters are compared, and a lambda closes that scope naturally. This matters most where several sweeps run back to back. The goal case runs an outcome sweep then two successor sweeps. The arena-bound case runs two successor sweeps. Those sweeps must share a pass to reproduce what runTrainingEpisode did, and the old wrappers opened a fresh pass per call. The older replays would match only if a pass that packs, steps and unpacks lands where separate passes would. With the helper, the tests now check the grouping directly.

The tests compare bitwise with EXPECT_EQ on parametersOf, so the replay has to take exactly the same arithmetic path. That depends on TrainingPass stepping on the packed columns the same way QNetwork::train does. QNetwork::train on the vector path now goes through a one-step TrainingPass rather than its own pack/train/unpack. TrainingPass also now reads activeMathPath() on each step instead of caching it at construction. So a test that compares against expected.train(...) still goes through the same avx2 step code. One caveat is that the pass packs at construction only when the vector path is active then. A path switch in the middle of a pass would be odd either way, and no test should do that.

Some edge cases need care. In the Backups tests, inOnePass writes the learning rate onto l.network itself. The expected networks are copied from l.network before that. OutcomeSweep's expected network is trained at whatever rate it carries, which should already match the 0.1 the learner is set up with. I'll check that the fixture really uses 0.1. SuccessorSweep sets expected.learningRate to 0.5 explicitly, as before. The successor sweep's claim that it uses "the weights the previous step left" must hold inside one pass. That means trainTowardsNext has to evaluate the next slot on the updated columns, not the stale network, and that test is what pins it.

The tests should pin down a few things. An outcome sweep plus successor sweeps inside one pass must match runTrainingEpisode bit for bit. The out-of-steps case must train the last slot toward its own rating. Discount 1 with outcome equal to baseline must flatten every target to the baseline. Any other callers of the removed wrappers elsewhere in the project need a look, and they should be ported the same way.